The Export and Import menu commands do nothing today: their click handlers are empty stubs. Users need the manual export and import of contacts to actually run, with the same wait/progress window and cancel button that the special-days rescan already uses.

Right now menuExport_Click and menuImport_Click are empty stubs. The only progress adapter over frmWait is a WaitProgress class held in an anonymous namespace in the special-days source. It loads frmWait on first use, sets up ProgressBar1 when the run begins, forwards status text, and reports cancellation. The export and import runs need the same behaviour, so I am moving WaitProgress into frmWait's header and source as a public Progress implementation. That beats copying it, and beats having exchange code reach into the special-days file.

In the main window I am adding buildExchange next to buildEditor and buildSpecialDays. The constructor calls it after buildSpecialDays. An ExchangeCommands object is held in an mExchange unique_ptr, the same way mSpecialDays is held. The empty menu stubs go away, so the real handlers probably connect through the new object; I still need to check how the menu actions get wired. Tests should pin down that both commands run, that progress begins with the item count, and that cancelling in frmWait stops the run.